The map generator writes every status line, hint and error to the user as hard-coded German text. That text is built deep inside the generation and save code, so the interface cannot be offered in another language. All user-facing text should be translatable, including the save-to-file flow with its status lines and save problems.

In this file, WriteMapFile shows progress and asks the host for a save target through AskUsableTarget. It then sets the status to "Ausgabe in Datei" while writing and to "Fertig !!!" at the end. The problem passed back into AskSaveTarget is a std::string. That string is probably filled from SaveProblem, which now returns a structured Message whose arguments carry the file name and folder. So the text is no longer fixed at the point it is made. The file can't just keep std::string here: SaveProblem no longer produces one, and the host's SetStatus now takes keys or messages, as BeginStep and EndStep already pass.

I am changing the problem parameter and the local variable to Message. The two status strings become MessageKey::StatusWriting and MessageKey::StatusDone, so the host renders them in its chosen language. The rest of the flow stays the same: cancel still returns early, and proposal still carries the last target. An empty, default-built Message has to mean "no problem" on the first ask. The host's AskSaveTarget signature has to accept Message, which I still need to check. A test should check that a failed write re-asks with the matching Save* key and its verbatim file and folder arguments. It should also check that the final status is StatusDone.